Writing vertex lines is slow: every value on a line is written on its own, and each one checks the room left in the buffer. Tiles hold millions of vertex values, so this cost adds up. A whole vertex line (a keyword, then its values separated by blanks, then a line end) should go out at once. The file's bytes must stay exactly as they are now.

Today the writer puts out a line one piece at a time. The head text, each blank, each TextCell and the newline each go through Write, and each Write(const TextCell&) works out its room from the larger of kCellRoom and the cell's size. I want a call on BufferedTextFile that takes the head and a span of cells. It adds up the worst-case room for the whole line once, flushes if that room does not fit, then copies straight into the buffer with CopyTo. If the line needs more room than the whole capacity, it has to fall back to the plain per-piece writes. To keep the room rule in one place, I'll move it into a shared helper that the single-cell Write also uses.

The test file's BothWays helper writes each piece to the real writer and also builds up the expected string. It needs a CellLine method that calls the new writer method and appends the head, then " " plus cell.str() for each cell, then "\n". The tests should cover two things. First, many lines that cross several buffer flushes, with cell counts from zero up to seven. The cells should mix negative numbers, numbers given as text, an empty cell, a long heap-stored string and large numbers, so the fill arithmetic near a buffer boundary is tested. Second, one line whose 5 MB cell is larger than a whole buffer, with plain lines before and after it, so the fallback path and the order of the output are checked.